When a transaction writes whole blocks over part of a file, such as an index page, the overlay reads those blocks back from the file to keep their original bytes for the journal. This happens even when the caller already holds those exact stored bytes. It costs an extra read per page write. The caller should be able to hand over the bytes the file holds now, and the overlay should then journal them without reading the file.

Today FileOverlay::write sends the part below tailStart_ to writeBlocks. For every block it does not yet hold, writeBlocks goes through blockFor, which reads the stored block from the file. Several missing blocks are read in one call. Callers like the index code often read the page just before rewriting it, so the read is wasted. I want an optional `was` pointer threaded from File::writeAt through FileOverlay::write into writeBlocks, defaulting to null so existing callers are unaffected. When `was` is given, every block lying wholly inside the write is seeded through blockFor(index, stored bytes) from the matching slice of `was`. Partial head and tail blocks still take the existing path.

The edge cases decide the bounds. `was` only describes the stored file, so I use it only when cutAt_ == kNoCut; after a truncate, reads no longer match storage. I also cap the whole-block range at min(end, storedSize_), so blocks past the stored end are not seeded from bytes that do not exist there. The first index is the offset rounded up to a block boundary. The pointer offset is index*B - offset. I believe blockFor leaves an already-held block alone, which should be checked. Tests should add random whole-block writes that pass the stored bytes, only when storage fully covers the range. A focused test should count reads through an observing file system and expect zero. It should also check that readOriginal returns the old bytes, and that apply writes the new page.